The shared window-test fixture's HandOverAndWait returns as soon as no run is in progress. By then, work the hand-over queued may still be pending, and tests go on to check names and counts too early. It should wait until the window is fully idle, which is the condition the tests already poll for themselves. That way tests can rely on the helper instead of pairing HandOver with their own pump loop.

The fixture's HandOverAndWait hands a path over the way a second instance would. It then pumps until !RunInProgress(). The main-window tests that hand over folders never trusted that. They call HandOver and then PumpUntil on Idle() themselves, because a hand-over can be waiting behind a run or still be in flight once the run ends. "No run in progress" is a weaker state than "idle". I would rather make the helper wait on Idle() than keep two ways of waiting, one of which can return early. Then those call sites can collapse to HandOverAndWait(files_.path()). That includes the second walk after an Esc, where a stale finish could otherwise let the count assertion run early.

Idle() lives in the fixture, so the lambda only needs this. Nothing else about the helper changes. I'm also dropping the stale one-line comment above ControlText, since the name already says what it does. The tests that must pin this down are the existing ones: the folder hand-over yields B.zip, sub\C.zip and A.rar with the status text for three files, and a second walk after Esc brings the count back to the total.